When I export a mask animation as a BMP sequence and pick "turn.bmp" as the file, the dialog writes turn.bmp0000.bmp, turn.bmp0001.bmp and so on. The chosen name is kept whole, extension included. Dotweave expects turn0000.bmp, turn0001.bmp, which is also how the command line names the same export, so the dialog's output can't be read back without renaming every file. The dialog should name frames the way the command line does. Cancel and error messages should use those same names.

Today TSeqForm::ExportBmp takes the absolute path of the chosen file and uses it unchanged as the prefix. Its run.Write lambda then calls SequenceFileName(prefix, i), which appends the four-digit index and ".bmp". A chosen "turn.bmp" therefore gives "turn.bmp0000.bmp". The comment above the code describes this as intended, but it doesn't match what Dotweave reads or what the command line produces.

The fix is to split the chosen path into a prefix and an extension before building frame names. The command line already does this, and I want to call its SequenceOutput helper rather than strip the suffix with QFileInfo myself, so the two paths can't drift apart. If SequenceOutput refuses the path, probably because there is no usable extension, I fall back to the old behaviour: the whole path as prefix and ".bmp" as extension. That way the export never fails over naming. SequenceFileName then needs the extension as a third argument, and the Write lambda has to capture it. I still need to check whether that overload exists or must be added, and whether the AVI path or the command line calls SequenceFileName with the two-argument form.

The dialog tests hard-code the old names and must move to turn0000.bmp. Three tests are affected. The rotation test checks that frames 0 to 3 exist, that turn0004.bmp doesn't, and reads turn0003.bmp. The cancel test checks that turn0000.bmp exists and turn0049.bmp doesn't. The unwritable-folder test checks that the error message names turn0000.bmp. Together they pin down that the extension is stripped from the prefix, that the index keeps four digits, and that the failure message carries the new name rather than the old doubled-extension one.